The grid's last column (the translation column) does not fill the grid. With stretch-last-section off, resizing the window or a neighbouring column leaves an empty strip on the right, or pushes the last column off the edge. The last column should always reach the grid's right edge, with the width the form sets acting as its minimum. The user should not be able to drag it wider or narrower by hand.

Right now SetColWidth simply calls setColumnWidth with the width clamped at zero, and the header has setStretchLastSection(false). So the last column keeps whatever width FormShow gives it, and nothing ties it to the viewport. I could turn on Qt's stretch-last-section. But that treats the configured width as a plain starting size rather than a floor. It also probably interacts with column widths being restored later in FormShow. So I'll compute the width myself. I'll store the requested width for the last column as FLastColumnMinimum. StretchLastColumn sets the last column to whichever is larger: that minimum, or the viewport width minus the widths of the other columns. When the others take up too much space, the minimum holds and the grid scrolls horizontally rather than squashing the column.

The recompute runs at three points. The first is on a viewport Resize event, through a viewportEvent override. The second is on sectionResized, but only for columns before the last. Otherwise the column's own setColumnWidth would trigger another recompute. The third is when SetColWidth targets the last column. I'll make the last section Fixed so the mouse can't grab it. The header comment should say the width passed for the last column is its least width. A test should check that the last column ends at the viewport edge after resizing the grid or a neighbouring column, and that it never shrinks below the minimum.